Generated parsers and scanners produce compiler warnings under GCC/Clang with extra warnings enabled. Parsers built with YYDEBUG warn that the static attribute-access helpers are unused when no action uses $n. Scanner action functions warn about an unused action parameter. Multi-instance compatibility wrappers warn about an unused yy. Generated code should compile warning-free so users can keep -Werror.

In CEmitter::writeAttributeAccess, under YYDEBUG, we emit static functions, the single-attribute accessor and the array-filling one. Only actions that reference $n call them, so a grammar without such actions leaves them unused and GCC reports -Wunused-function. The scanner emitters already bracket the action function with push/ignored/pop pragmas, but that text lives privately in CFamilyScannerEmitter as kWarningsOn plus a single-warning writeWarningsOff. I'd rather not paste the pragma text a second time into the parser emitter. Instead I'll pull the bracketing into a shared toolframe helper that takes a list of warnings and returns the text, with a matching pop. Then the scanner side can reuse it and also silence -Wunused-parameter on the action function. The unused-function bracket has to close before #else, so the non-debug macro path stays untouched.

For the multi-lexer input/output/unput wrappers, a (void) yy cast is simpler than pragmas. Every expected-output fixture shifts its #line numbers, so those must be regenerated. Tests should pin the exact pragma block, one ignored line per warning, and the pop landing before #else.